Counting totals over a large session list is slow. The per-session day bookkeeping is keyed by session address, and each lookup probably misses cache. Recounting a big log should keep pace with the rest of the loading path, which is already being sped up. The counts themselves (events, errors, exceptions, sessions per day) must come out unchanged.

Right now TLogTotals::Count resets itself, reserves FDayOfSession, and walks the sessions with a range-for. For each session it adds the event, error and exception counts and calls PlaceSession. PlaceSession truncates the session start to a day and calls try_emplace keyed on the session pointer. If the entry already exists and its day differs, it moves the count from the old day in FSessionsByDay to the new one. The lookup into FDayOfSession is the costly step. FDayOfSession is becoming the project's pointer map, which the new PointerMapTest probably exercises. The tree model is moving its SessionNodes to the same structure. That map offers prefetch, and its try_emplace returns a pointer to the value rather than an iterator to a pair.

So I turn the loop into an index loop and prefetch the entry for the session 16 ahead, bounded by sessions.size(). I use the same distance the layout code uses. I don't use a different container or a sort by address, because that would add work up front. In PlaceSession I dereference the returned pointer instead of reading ->second. A test should check that per-day counts stay correct when a session's day changes between recounts.